When the operator changes the port settings in the Properties dialog and presses OK, the program currently acts as if the settings were saved, even when the settings store cannot be written. One case is a folder standing where the store's file should be. The operator only finds out on the next start, when the old settings come back. OK should tell the operator with a message naming the store's path. The dialog should still close as accepted, and the chosen settings should stay in force for the current run.

Right now the writer in PortSettingsStore is called and its outcome is ignored. The existing test in the properties suite calls PortSettingsStore::write without checking anything. The terminal tests call it through a store helper. write now returns a result that has isOk(), so callers can see a failure. When the path is a folder, the store logs a warning that it "is a folder, not a regular file", and the dialog's OK handler does not say this to the operator. I want cmdOK_Click to check the write result and, on failure, raise one message box that begins "The settings could not be saved: " followed by the store path. The rest of the OK flow keeps going. The settings have already been applied to MSComm1, so rejecting the dialog or rolling them back would only make things worse. The session can use the new speed. It just cannot remember it.

Other callers need attention as well. The store helper in the terminal tests casts the write result to void on purpose. The properties test that seeds a CommPort value should now assert that the write succeeded. The start-up tests add matching cases for a store that is a FIFO or a folder, and expect those to read as empty with a warning. That part is the read side and probably sits in the store code, which still needs checking.

The new test makes the store path a folder with QDir().mkpath. It tells QTest to expect the folder warning, picks 9600 in cboSpeed, and presses OK. It checks four things: exactly one box is raised, its text starts with the fixed prefix and the path, the dialog result is Accepted, and MSComm1->Settings() reads "9600,n,8,1". Afterwards it removes the folder so later tests start clean.